The account-request credential log test still starts each request the old way. It calls each NetworkManager builder with only a success callback and ignores what comes back. The builders now take a failure callback as well and return something that has to be started and kept. Reads go through a request scope and sends go through SingleSend. The test should start every account request the way the app does, so that it checks the real path. The read/send split already exists in another test, and both tests should share one version of it rather than keeping two copies.

Today the credential log test describes each account action as a `Send`, which is a `std::function` that takes only a `SucceedCallback`. Each row's lambda calls a NetworkManager builder, such as `getRequestForLoginWithPhone` or `getRequestUserThirdBindWithSe`, with just that callback and throws the result away. The test body sets the server envelope for the action, calls `row.send` with a callback that flips `answered`, and waits up to 5000 ms. After all rows it checks the captured log lines for the session, password, code, device token, platform id and phone.

The builders now take a succeed and a failed callback and return a value. Elsewhere, view controllers have started writing `(void)` in front of `getRequestQueryUserInfoDetailsWithSe` and `getRequestScoreForTaskWithSe`. That probably means the return value is now marked as not to be dropped. Either way, the one-argument lambdas no longer match the builders. Firing a request and discarding its handle also no longer reflects how the app runs a request. The builder test already solves this with a local `Start` struct and `reads`/`sends` helpers. A read is kept by a `RequestScope`, and a send goes through `SingleSend`. Its comment says a builder placed in the wrong one does not compile.

I could copy that struct into the credential test, but then there would be two copies to keep in step. Instead I'll move it into a shared support header as a start type. It will carry the dispatch itself, so callers pass in the scope, the SingleSend and the success callback. The builder test loses its local struct and its if/else, and the credential test uses the same helpers. The device-token test makes a single login call and needs no table. It can call `SingleSend::send` directly with a two-callback lambda and an empty success callback.

Each row has to be classified. Version checking (`CheckAppVersion`) and user details (`QueryUserInfoDetails`) are reads. Login, third-party login, register, captcha, profile update, phone binding, phone and password changes, password reset, third-party bind and unbind, logout, and the head-image upload are sends. Binding and unbinding go through the same builder with a different flag, and both are sends. If any of these is filed in the wrong group, the build should refuse it rather than silently pick a path. That is the reason to route through the helpers instead of a runtime check.

Lifetime matters. Creating the `RequestScope` and `SingleSend` once, outside the loop, would let earlier rows' handles pile up, and a scope destroyed too early would drop the request before the reply arrives. So each iteration builds its own scope and SingleSend, starts the row, and waits for `answered` while both are still alive. The failure callback stays empty here, as in the builder test. A row that fails to get its answer still shows up as the timed-out assertion under that row's `SCOPED_TRACE`.

The test should still require every row to be answered within the wait. The log must still be free of every credential value and its MD5 form. That now holds for requests started through the scope and SingleSend, so any logging those layers add is covered too. The builder test should behave as before with the shared helper. The device-token test should still see exactly one `UserLoginByMD5` and no token in the debug log.